The help overlay in writeInterface draws its key/action pairs with a loop that has a hard-coded count of 10. That count has to be kept in step with the keys table by hand. If an entry is added or dropped, the overlay either leaves entries out or reads past the table. The loop should always cover exactly the entries in the table.

In writeInterface, the help panel builds a local table, keys, of key/action string pairs, ending with {"D", "boxes"} and {"H", "help"}. It then loops i from 0 to a literal 10. It lays out two columns, using i % 2 for the column and i / 2 for the row, and draws keys[i][0] in kGold and keys[i][1] in a pale blue. The literal duplicates the table's length. Any edit to the table that forgets the loop either silently drops entries or reads out of bounds.

I'll bound the loop by std::size(keys), cast to int so the comparison with i stays signed. That needs <iterator>. I prefer this to a range-for because the index also drives the column and row maths. The table itself and the layout arithmetic stay the same. A test for this would check that every entry in the table gets drawn. Drawing is probably awkward to assert on, so a visual check may have to do.